The tool's core object carries state that belongs to the main window: the register fields typed into the form (device address, sub-address, write data), the "repeated start for reads" menu choice, and a debugger state that is really the log's. Because of this, the start-up and send-register routines, and the byte-register helpers, all need the whole core just to read a flag or store a field. The window should own its field values and its read-pointer choice and hand them in. The debugger settings should live with the log. Behaviour at start-up, on Send Register and on the bus must not change.

Today StartUp takes the core, the load view and options. Its setDefaults step writes DeviceAddress, SubAddress and WriteData into core.values(), next to real program-wide values like BeepOn and FileEdited. startBus sets StopOnError and TraceBufferSize through core.debuggerState(). SendRegister takes only the core and the window. Further down, readByteRegisters derives the pointer-then behaviour from core.busState().RepeatedStartReads, and so does the script runner. So a menu toggle in the window ends up as a boolean in shared core state. Every reader has to reach through the core to turn that boolean back into a port::AfterMessage.

My plan is to pass things in rather than look them up. StartUp gains a commandfiles::RegisterFields reference that setDefaults fills. SendRegister takes the bus master, a port::AfterMessage for how the pointer write ends, the fields and the window. writeByteRegister and readByteRegisters take a bus::BusMaster& instead of the core, and the read also takes pointerThen explicitly. The script run gets pointerThen as a parameter. The debugger state moves behind core.log().debuggerState(), and the tests reach it as set.debuggerState.

I considered keeping a thin accessor on the core that the window writes into. That keeps the coupling, though: the core would still hold a UI choice. Passing the enum is more honest. It also lets the helpers work with any master, which the adapter engine tests already want.

There are edge cases to watch. When the sub-address field is bad ("zz"), StartUp must still show the "13: Type mismatch" box titled "Form Load". The later steps must not run, and the fields must keep the DeviceAddress that was already parsed, 0x42. The parse order inside setDefaults stays the same, so this should hold. The unreachable-port path must still report "53: No parallel port at 378h: load ppdev" and leave the bus not busy. On the adapter, a refused read must still leave the read-back empty. With RepeatedStart chosen, the kernel must see one I2C_RDWR carrying both messages.

Other code has to follow. The main window must own a RegisterFields and a pointer-then value. It needs readPointerThen() and fields() accessors, because the Qt bus test checks the repeated-start menu toggle and the scan double-click through them. The adapter engine test keeps its own pointerThen. The script sender's failed() helper only needs the desktop, so I narrow it too. Any other callers of writeByteRegister or readByteRegisters probably need a look.

In this test file, a Started fixture holds the fields and a pointerThen that defaults to Stop, and a sendRegister() helper wires them into SendRegister. The tests should pin down several things. StartUp fills the fields with 0x42, 0 and 0. Sending writes 0x43, 0x12 and 0x80 back into the fields and keeps the same window call sequence. Switching the fixture's pointerThen to RepeatedStart yields the combined "ioctl 3 I2C_RDWR 21/0000/1 [12] 21/0001/2" line. The debugger state starts with StopOnError false and TraceBufferSize 10.